Every macro call pays for a full scan before its arguments are read. That scan looks across all input levels for the opening bracket, skipping blanks and other allowed material. Usually the bracket sits right after the macro name, so this is wasted work on the hottest path. Calls should be cheaper in that common case, with results unchanged in every case.

Today `callOpenFollows` walks the input stack from the innermost level outward and moves over whatever `skipBeforeArguments` allows, checking for `open`. Once a call is confirmed, `consumeCallOpen` repeats much the same walk: it loops over `levelWithText`, builds a `Cursor` with `cursorAt` and skips forward again until it passes the bracket. Both walks run for every call, even when the top level's very next character is the bracket. I want a short check first in both places: if the top level has text left and the character at `pos` equals `open`, answer immediately. In `consumeCallOpen`, that means advancing `pos` by one and clearing `lineStart`, since a character has been consumed.

I am keeping the general walk as the fallback and not reworking it, because it handles blanks, comments and crossing level boundaries. The bounds check on `pos` against the text size sends an exhausted top level down the old path. `consumeCallOpen` needs the bracket character to do this, so its declaration and its single caller in `expandIdentifier` change to pass `open`. Nothing is read between the two calls, so both should probably take the same branch. Tests should cover a bracket right after the name, a bracket after a blank, a name ending an expansion with the bracket in an outer level, and a name with no bracket following.